Running the game from the editor (the run and position grid button) gives no warning when the project has errors. The game then just stops partway, and nothing says why. Before it starts, the status bar should say how many errors the project check finds. The game should still run.

At present Button2Click writes the run file through mkSource and then launches the run script at once. Nothing checks the project first, so a jump to a missing item only shows up when the game stops on it. A project check already exists: hakoniwa::checkProject takes the project and Form3->definitions. I want to call it after the run file is written and put a message in the status bar. The message gives only the count of errors, not warnings, and names the View > Problems place where the details are. If there are no errors, nothing is shown. The run is not blocked, because errors found by the check do not always stop the game. Putting this in its own member declared in the header keeps Button2Click short.

A test should add an item that has two jumps to missing items. It should then check that the status message matches "問題が N 件あります（表示 > 問題）" with N of at least 2, and that the launcher still ran exactly once. While I am in the header, the updateTitle comment also needs to say that " *" follows a failure caption.